The CSV and plain-text exporters each decide for themselves how a column's value type maps to its field: plain value, escaped text, "UNHANDLED", or nothing. The two type-code lists can drift apart. Both formats should classify value types from one shared definition so they stay consistent.

Today KEZ2CSV has a private FieldKind enum and a kindOf(trt) switch: codes 11, 21, 22, 31, 51, 61 and 901 are plain values, 41 and 101 are text, and 201 is "UNHANDLED". KEZ2TXT::outputValue repeats the same case labels inline. Adding a type code to one and not the other would quietly make the formats disagree. Both exporters already lean on Kez2RecordText for members, putValue and appendText, so that class is the natural home for the classification. I'll move the enum and kindOf there as a public static. KEZ2CSV keeps its name through a using alias so outputField's signature stays as it is. KEZ2TXT switches on the kind instead of raw codes. The escaping itself stays per format: CSV doubles quotes, TXT replaces tabs and line breaks. So only the classification is shared.

A test should check that kindOf returns the expected kind for every listed code and FIELD_NONE for anything else, such as 0 or an unknown code. It should also check that the CSV and TXT outputs for a record that mixes these types are unchanged.